Starting the array today mounts volumes even when an encrypted volume has failed to open. That volume then shows up as a wrong file system and gets offered for formatting, which could wipe a LUKS header. A start should refuse to bring the array up unless every encrypted volume opens, except when the user has explicitly chosen to reformat. Pools should also be imported and started together with the array.

The daemon should decide what the running array may do from how it was actually started. It should not rely on form fields that anyone can post again while the array runs.

Right now load_md_driver(1) returns 0 or -1, and start_array looks at the live startMode variable after the start to decide whether to mount. Any later post of startMode or luksReformat changes what the code believes about the running array. The start path also never checks that encrypted volumes opened. load_tail sets pool_count to 0, so no pools come up. I'm adding a start_record, array_start, kept in the md header. It holds the mode the start ran with and whether luksReformat was present at start time. Both are reset when the array stops. The stop side still needs checking to make sure it actually clears them.

In start_and_import, after the driver starts, I record luks_reformat and then call missing_luks(). On failure it sets the status text as progress and returns -2. I'm not stopping inside the loader. The header documents that the caller runs mdcmd_stop, so start_array handles -2 by stopping and then returns -1. start_array snapshots startMode next to startState before the hook, so mounting follows the requested mode. assign_device_by_slot and its helpers move into the pools code, and load_tail(start) now imports pools. Tests should pin down three things. With a missing key and no luksReformat, the array ends stopped and shows the reason. With luksReformat set, the start goes on. A startMode posted while the array runs doesn't change array_start.mode.